The settings file should be refused as malformed only when the WeChat path key appears twice at its top level. Repeats of other members, which this file never reads, should not make it unreadable. When the user picks WeChat's program, its location should be saved as the system resolves it. Paths such as "…\Weixin.exe\." or relative paths must not be stored, because they later give the wrong folder for the version and for WeChat's working folder.

Right now parse_settings calls json::parse_strict on the text with no other input, so every repeated key counts against the file. Probably that is stricter than needed: only kWeChatPathKey is read here. I am passing a predicate that names the keys that must be unique, and it returns true only at depth 1 for kWeChatPathKey. Other members, and repeats of them, are then ignored. I still need to confirm that this overload of parse_strict exists and matches that signature, and whether depth 1 means the top-level object in its counting.

In save_wechat_path the trimmed text is checked with names_existing_file and then stored unchanged. A trailing "\." or a relative path still passes that check, but later code would take the wrong parent folder from it. So I resolve the path once with fs::full_path, check that the resolved path exists, and store fs::to_utf8 of it. The name check still runs on the trimmed text, before resolution. Tests should cover a trailing "\." input and a relative input, both saved as full paths, a duplicated wechat path key rejected, and a duplicated unrelated key accepted.